The disconnect-during-a-silent-device GUI test is flaky. It sleeps a fixed time and hopes the poll's request has gone out, and it demands teardown in under one second. On a slow or loaded machine either guess can fail, so the test should wait on something real.

Right now the test triggers btnCurrentData and then sleeps 300 ms with QTest::qWait, assuming the worker has sent its second request by then and is stuck waiting on the silent device. If the machine is slow, the disconnect can land before that exchange begins. Then the test isn't checking what it claims to check. Even when it does, the 1000 ms bound on both the QTRY timeout and the elapsed check leaves little room under load. I want to wait for the actual event, which is the simulator having heard request 2. Using sim.requestsHeard() from the SimProcess's record file gives a direct signal that the exchange has started, unlike the sleep.

For the bound, the real thing to rule out is waiting out the silence. A comment I'll add states that waiting out the silence would take 4 s, so 2500 ms still separates "interrupted" from "waited it out" while absorbing scheduling noise. I'll use the same value for the QTRY timeout and the elapsed check, and switch to QVERIFY2 printing the elapsed time so a failure shows the number. The final checks on NotConnected, btnConnect being enabled and no messages stay the same. The MCU-parameter and scan tests have the same sleep-then-time pattern, the close test the same tight bound and the paused-view test the same sleep, so they get similar treatment.